Pressing Escape in a workspace chat only takes effect when the composer has keyboard focus. It does nothing once focus moves elsewhere in the window. The skills palette is also not offered in workspace chats, and choosing an entry from it does not reach the chat view. Escape should work anywhere in the window while the chat is visible, and workspace chats should get a working skills palette.

Right now WorkspaceChatView handles keys through wireComposerKeys, which is tied to the composer. If focus sits in the transcript or another part of the window, handleEscape is never called. I'll add a small monitor, owned by the view, that watches Escape across the window and defers to handleEscape, so its return value still decides whether the key is consumed. I'm not putting a shortcut on the view because it would carry its own focus-context rules, and the monitor keeps the "only while this chat is shown" condition in one place. The edge case to check is that other widgets handling Escape are only preempted when handleEscape actually acts.

In setPalette I'll give each new palette an accept handler that routes to acceptPaletteEntry. That way clicks or selections inside the palette reach the view, not only keystrokes in the composer. ChatView then needs to install a SkillsComposerPalette that lists skills through the sidecar. A test should pin down two things: Escape with focus outside the composer still triggers handleEscape, and accepting a palette entry calls acceptPaletteEntry.